The cloud windows fill two global lists that the main window creates and destroys. Their state therefore lives apart from the windows that use them, and each caller has to guard against null. Each window should own the list its grids show, so that state follows the window's lifetime. The main-form test should check the lists on the windows themselves.

Right now TMainForm::FormCreate allocates the global lstCloud and lstLocal, and FormDestroy deletes them and resets them to null. TfrmDataOpenKX5 and TfrmDataOpenPDF reach into these globals, and most uses carry an "if (lstLocal)" or "if (lstCloud)" guard. The main-form test asserts that the globals exist and that lstCloud starts empty, and that they are null after the form is reset. To move the data into the windows, I give TfrmDataOpenPDF a member FLocalList and use FCloudList for the cloud side. FCloudList probably sits on TCloudWindow, since both windows read it. With the lists as members the null guards can go, and the main window no longer allocates or frees anything for them.

The test then changes in step. After the forms are created, it should assert that frmDataOpenKX5->FCloudList and frmDataOpenPDF->FLocalList are empty. After the reset it should check only that the window pointers are null, because the lists disappear along with their windows. The test needs access to those members, so I still need to check whether FCloudList and FLocalList are private, and whether the test already has friend or public access to them.